Table cells and text objects in rendered reports misbehave when a value does not fit on one line. If a table column is not marked to wrap, a long value keeps the row at its fixed height, so the text either spills past the cell or is cut off. The row height and the drawn text are also worked out separately, so they can disagree about where lines break. A value that has to break should make the row grow the same way wrapped text does. The line breaks used to size a row must match the ones drawn, so output stays readable and predictable.

Today `rowHeight` skips every column whose `wrap` flag is off. For the wrapping columns it evaluates the expression and asks `textHeightMm` for the height at `c.width - 2 * kCellPaddingX`, then adds vertical padding. `renderRow` later builds a `DrawOp` with the raw text plus `font`, `align` and `wrap`, and leaves line breaking to whatever paints the op. That gives two problems. A non-wrap column with a value too wide for its cell never adds height. And the height comes from one measurement path while the breaking happens somewhere else, so the two can drift apart.

I want the line breaking done once, before the op is emitted. A `fitText` step takes the text, font, available width and wrap flag and returns the resulting lines and font. The `DrawOp` carries the already-broken text, and `rowHeight` uses the same result. The `wrap` field on the op is then no longer needed. I'd rather do this than add a second measurement call for non-wrap columns, because sizing and drawing share one calculation and cannot disagree. The cell width appears in several places, so a small `cellWidth` helper keeps the padding arithmetic in one spot. `renderText` goes through the same path, using `rect.width()`, so free text objects and table cells behave the same.

For the height rule, a wrapping column always contributes its fitted height plus `2 * kCellPaddingY`, as before. A non-wrap column contributes only when fitting produced more than one line. A value that stays on one line keeps the declared row height, which is what authors of fixed-height rows expect. The result is still `qMax` against `row.height`, so rows never shrink. An empty value still draws nothing in `renderRow`, but it does go through `fitText` in `rowHeight`. It probably yields one line or none, so it should not grow the row; I need to confirm that.

Other code has to follow. Wherever `DrawOp` is painted probably reads `op.wrap` and does its own wrapping, and that needs to switch to drawing the given lines as they are. Whatever else builds text ops or calls `textHeightMm` needs a look too. Tests should cover four things. A non-wrap column with a long value grows the row. A short non-wrap value keeps `row.height`. A wrapping column's height equals the fitted line height plus padding. The emitted op text holds exactly the lines that were used for sizing.